The converter's tests link against the external scaling library only to check that our output stays within a loose mean difference of that library's output. This pulls an extra dependency into the test build. The comparison also rests on another implementation's bicubic filter and rounding, so it cannot say where chroma samples actually land. Only vertical 4:2:0 siting has an exact check today. I want the scaler comparison and its dependency gone, and exact checks for horizontal chroma siting, both centred and left, as chosen by the stream.

Today the suite checks our output in two ways. One test, ChromaRowsAreCentredBetweenLumaRows, checks exact pixels for 4:2:0 rows. It builds a 6×6 picture, writes Cr 64, 192, 96 into the three chroma rows, converts with default options, and expects 64, 96, 160, 168, 120, 96 down the luma rows. The other test, CloseToTheScalerOnASmoothPicture, uses meanDifferenceFromScaler, which builds a smooth random picture from sine waves and converts it with our code and with sws_scale. It then averages the per-channel absolute difference. CloseToTheScalerOnASmoothPicture requires that average to be under 0.5 for centred BT.601 and BT.709 and under 1.0 for left-sited BT.601.

That second test is the weak part. It needs libswscale headers and linking just for a test. Its thresholds also mix rounding, the bicubic curve and a quarter-pixel shift into one number. A siting bug that moves chroma by a fraction of a pixel could still pass under 1.0. Exact values on a tiny picture pin the behaviour directly, and they do not depend on another library's choices. So I'll drop the scaler comparison entirely rather than tighten its thresholds.

In its place I'll extend the exact test to cover both directions, driven by a small table of layout, centred flag and six expected values. For 4:2:0 with centred false, rows are centred anyway, so the expectation stays 64, 96, 160, 168, 120, 96 by row. For 4:2:2 the chroma varies across columns instead. Centred siting takes 3/4 of the nearer sample and 1/4 of the other, which gives the same sequence by column. Left siting puts samples on columns 0, 2 and 4 and averages at columns 1 and 3, which gives 64, 128, 192, 144, 96. Column 5 has no right neighbour and repeats 96. The edge repeat at both ends is the case most likely to go wrong, and this table exercises it in both modes.

To keep one loop, I fill the chroma plane for every row from pic.rows(2) and index Cr by y when vertical and by x otherwise. That way the 4:2:2 plane's six rows all get the column pattern. I'll pass the options explicitly as bt601, limited range, and the row's centred flag rather than {}. That makes clear that the 4:2:0 case runs with centred false and still centres rows. A SCOPED_TRACE naming the layout and siting will make failures readable. It relies on layoutName, which I believe the file already uses elsewhere; worth confirming.

Once the scaler code is gone, Picture::columns has no remaining caller, and <cmath> was only there for sin, lround and abs, so both go. The file's header comment should stop mentioning the scaler's output. The build rule for this test probably links swscale only because of this file, so that needs a look and likely removal. I should also check that Picture handles ChromaLayout::s422 with full-height chroma, as the test now assumes.

What the test should pin down is the exact ARGB per pixel for each of the three configurations. Luma 126 and Cb 128 stay flat, and only Cr varies, compared through flatPixel. Every column and row is checked, not just one line, so any leak of vertical interpolation into 4:2:2 shows up too.